The song table window tests mix two jobs. One is the basic table rules that any song table must follow: row insertion, texts, check states, out-of-range rows and columns, and clearing. The other is the Qt model, calls from other threads, and closing the window. The basic rules belong in a shared contract test. This file should keep only what is specific to the Qt window and say where the rules are checked.

Right now `operationsFollowTheTableRules` builds a `SongTableModel` and a `QtSongTable` and checks the generic operations. `InsertItem` returns 0, then 1. `GetItemCount` reports 2, and a new row's check state is 0. A GB18030 name survives `SetItemText`/`GetItemText`, and `SetCheckState` sticks. A missing row or a column at `kSongColumnCount` gives empty text. Row 2 and row -1 give a check state of -1. Writes to row 5 change nothing. `DeleteAllItems` empties both the table and the model's `rowCount`. Apart from that last model check, none of this is about Qt. It is the SongTable contract, and it should be written once and run against each implementation rather than copied into each one's test file.

So I am dropping that test here and rewriting the file's header comment. The new comment says the file covers what lies beyond the contract: the model, calls from other threads, and the end of the window. It points to test_qt_song_table_contract for the rest. Before I drop anything, I need to make sure the contract test really covers every removed case, especially the -1 for negative and past-the-end rows, the ignored out-of-range writes, and the GB18030 round trip. The model's row count going to zero after `DeleteAllItems` is Qt-specific. If `modelShowsTextsChecksAndTitles` or the contract suite does not already cover it, it should stay here in some form. The other tests stay unchanged.